The help window is hard to use with a screen reader. Its page view has no name, so a reader cannot tell which page is open. The tree of pages on the left is also read without a name. Links, the middle dots between them, and pictures inside links are not read in a useful way. A blind user should hear the page view as a document named after the page being shown. A page outside the tree should be named by its own title, and the page list should be read as "Sider". The name should follow the page as the user moves between pages.

Right now Tinfoform builds its page view with a plain new THtmlVisning and never gives it or the Struktur tree an accessible name. SideIndlaest already sets the window caption to "Kvint hjælp: <node text>" when the current tree item matches the loaded file, and to plain "Kvint hjælp" otherwise. The page widget itself stays nameless, so a reader landing in it hears only a generic role. A reader that lists links or reads by the caret depends on a proper accessible interface for the view. Qt's default one for a text browser probably does not present the view as a document with links as children.

I will install the help view's custom accessibility interface before the first THtmlVisning is created. That interface comes from HtmlVisningTilg via InstallerHjaelpTilg, which I expect lives in its own file. A small helper in the anonymous namespace, NyVisning, lets the initializer list do this while keeping Visning initialized in order. I could install the interface somewhere global at startup instead, but doing it next to construction makes the help window correct on its own and in tests.

In SideIndlaest, the branch that names the caption also sets Visning's accessible name to the node text. The else branch clears the name to an empty QString. That way a page outside the tree falls back to whatever the interface derives, probably the document title, and not a stale name from the last page. The Struktur tree gets the translated name "Sider".

Tests should pin down several things. The view reports the Document role, is focusable and read-only, and is named "A" after goToInfo("A"). After following a link the name becomes "B", and a page outside the tree with title "Side E" reads as "Side E". The tree's name is "Sider". Middle dots read as a comma pause, and pictures inside links do not appear as object replacement characters.